When a port identifier cannot be resolved, each port command family logs its own "Get phy port failed" trace. The wording and format differ, and the trace does not clearly say which family failed. A few families also return a help word without showing it in their document. I want one uniform trace that names the family and function, and every failure status, the help status included, shown the same way.

Every port family's command starts the same way today. It calls PhysicalPortCmdsProcessor::GetPhyPortFromPortString and, on a non-zero status, calls TraceFn(kTraceError, fn, "Get phy port failed err=..."). Some copies format with %d and a cast, others with %u. Function names like CmdGetCommon repeat across families, so the trace probably cannot tell them apart. VPD, HBAParams, FEC and BBCR also special-case kxstatus::kHelpRequest: they return it without putting it in their document, while the other families display it.

I'll add one static helper on PhysicalPortCmdsProcessor that resolves the port and, on failure, traces "<family>::<fn>: Get phy port failed err=<status>" using family.ClassName(). It has to be static and take the family as a MultipleCmdsProcessor reference, because the families are separate processors that can't reach a member of the base port processor. AdapterCmdsProcessor gets a matching helper for adapter lookups. Each call site then drops its own trace, and the help special case goes, so status 5 reaches DisplayError or Fail like any other status. A test should pin the exact trace text with the class name, and check that a help word now shows in those four families' documents.